When vehicles are chosen in the dialog, the split can write the wrong one if a driver's name looks like a position. A driver called "3" gets taken for the third vehicle. Ticking a row should write exactly that row's vehicle, whatever the drivers are called.

Today WindowFlow::ChooseVehicles gets the ticked row indices from the window. It turns each one into the listing's position and hands the batch a vector of ints. That choice probably ends up going through the same string path as the command line, the vehicles list in SplitOptions. SelectVehicles matches those strings against positions, drivers and the driver part of output names, so a driver named like a position number can be resolved to the wrong vehicle. The dialog already knows exact indices, so turning them back into names is where the ambiguity comes in.

I'll give SplitOptions a separate optional chosen vector of indices from 0. When it is set, vehicles goes unused. It should be checked by a new CheckedIndices helper that sorts, dedupes and raises ReplayError for an index past the last vehicle. The batch's chooseVehicles callback and WindowFlow::ChooseVehicles then return size_t indices directly. The code that builds SplitOptions from the callback still needs a look. The test should tick row 2 of a replay whose first driver is "3" and expect only that row's output, VH_CANYON_Cy.rpl.